Dropping files onto the main window does nothing today. Users want to drag certificate and key files, such as PEM files or PKCS#8 keys, including encrypted ones, onto the window and have them brought into the certificate folder. That saves them from copying files by hand. The OpenSSL objects that reading those files creates must always be released, including when an import fails partway through.

This header gives each OpenSSL type it covers a deleter overload in OpenSslDelete and a matching unique_ptr alias, such as UniqueX509, UniqueBio and UniqueEvpPkey. It also covers unsigned char buffers from i2d_* calls, which are freed with OPENSSL_free. The drop-import code I'm adding will read PEM blocks with PEM_read_bio. That call hands back a label and a headers string as char*, allocated by OpenSSL. It will also handle X509_SIG for encrypted PKCS#8 and PKCS8_PRIV_KEY_INFO for the decrypted form. None of these has an owner type yet, so every early return in the import path would need manual frees. I'd rather extend the existing pattern than write scope guards inside the action.

I add overloads for X509_SIG_free, PKCS8_PRIV_KEY_INFO_free and OPENSSL_free on char*, plus the aliases UniqueX509Sig, UniquePkcs8 and UniqueOpenSslText. The char overload sits beside the unsigned char one; they are separate types, so overload resolution stays unambiguous. The headers string from PEM_read_bio probably can come back empty rather than null, and OPENSSL_free accepts null anyway. A test should read a PEM file through these wrappers, including an encrypted PKCS#8 key, and check for leaks under a sanitizer. It should do the same for a malformed file that fails after the label has been allocated.